Entering a tool mode does not fully restore the UI that other modes may have changed. The Undo/Redo captions stay as a previous mode left them, the dot-represented cells display item can stay disabled, and the first status panel keeps one width in every mode. It is too narrow when the expand/contract modes add their scale choice to the name. Each mode should start from a consistent menu and status bar.

EnterToolMode resets the marker and refreshes the view, then shows the mode name. It re-enables gridM_ and centerLineM_ on the assumption that a previous mode disabled them. Nothing resets the Edit menu's Undo and Redo captions or tenjiCellM_, so whatever a mode left there carries over. The first status panel's width is never set per mode. Modes 13 and 14 append a scale choice to the name, so they need more room than the rest. I'll set the panel width to 222 for those two and 130 otherwise, before ShowToolModeName. The Undo/Redo actions are not kept as members today. BuildMenus has to store them in modosuM_ and yarinaosiM_ and give them object names, so EnterToolMode can set their text and a test can find them.

The caption set on mode entry differs from the startup caption: "Undo[BackSpace](&1)" versus "Undo [BackSpace](&1)". The test should pin both forms. It should check the startup captions, then enter mode 2 and check the reset captions. It should also disable the dot-cell item before entry and confirm it is enabled again afterwards, and check that panel 0 is 130 wide for a mode other than 13 or 14.